In the act reader, a dashed closing line that ends a list is sometimes read as words for every point when it speaks of one point only. Examples are "- jeżeli ... nastąpiła utrata możliwości spłaty tych kredytów." under "3) kwoty umorzonych kredytów:", or a relative clause such as "- które działają ...". These lines should stay with their own point so the act's structure comes out right.

Today this header declares StopAtEnd and EndsWithStop next to the list-closing helpers. Those stop helpers now move to a new sentence-shape header together with the other end-of-sentence tests, so they leave here. The callers probably only need the new include. The list rule in BodyReader already gives up on a few closing shapes. It has no way to see that a closing line's demonstrative ("tych kredytów", "tego świadczenia") takes up a noun that only the current point names. So I am adding NounsNamedBack, which returns the lower-case word of four letters or more after each demonstrative. I am also adding HoldsFormOf, which matches on a stem of the noun minus two letters (at least four), starting at a word boundary and allowing at most three letters past the stem.

With these, "kredyty" matches "kredytów", but "kredytowych" runs past the bound and does not. The check stops at blocks of a different kind, a different quote, or a shallower level. A test should pin the kredyty example, an earlier sibling point that also names the noun (the closing then still counts for every point), and a relative clause that carries closing words.